When a database file is checked before it is taken in as a system database, the only thing verified about login users is that at least one exists. A file whose users have blank names, passwords of a type other than text, or passwords not in the form this program writes is still accepted. Such a file should be turned away, with a message naming the problem, so that only files whose users this program could itself have written are accepted, and no login costs more than the program's own check.

Right now IsSystemDatabase opens the file, runs the integrity check, asks SchemaProblem for schema faults, and then counts rows in userMin, failing with "the file holds no login user" when the count is zero. Nothing reads the 用户名 or 密码 columns. Any stored value therefore passes, including a password in a form the program never writes or one whose parameters would make the program's check of it costly. A name that is only blanks passes as well.

I'll pull the user rows once and check them in a helper next to copyStream, which returns an empty string when all is well or a message otherwise, so the caller stays in the same form as for SchemaProblem. The helper only runs after SchemaProblem returns empty, so the columns are known to exist. Folding the empty-table test into the same helper means one query replaces the count. For names I require a QString that is non-empty after TrimBlanks, since SQLite may hold an integer or blob in the column. For passwords, null or empty text means no password; any other value must be text that IsPasswordHash accepts. I rely on IsPasswordHash to enforce the program's own limits instead of parsing the hash format here, so the accepted form and the checking code cannot drift apart.

The header comment on IsSystemDatabase needs to say the users must have names and passwords that are none or such hashes. Tests should cover: an empty userMin, a blank or non-text name, a plaintext password, a blob password, a hash outside the program's limits, and a NULL or empty password being accepted. Each rejection should give a message naming its problem.